The record read-ahead always lists records from the process-wide database singleton. The read-ahead, like other store users, should read from whichever record store its caller gives it. That way callers and tests can point it at a specific store instead of the global one.

Today RecordReadAhead takes only its list of selects. When its reader thread runs read(), it fetches the store by calling DbSingleton() and walks each select through forEachRecord on that global. This hidden dependency means the class cannot be run against any other DbOperator. It also fits badly with the surrounding code: sync strategies, importers, report builders and exporters are all being given their store explicitly.

I'll take a DbOperator reference in the constructor, ahead of the selects, and keep it as a member. A forward declaration in the header is enough. I'll drop explicit, since the constructor now takes two arguments. read() then uses the held store, and the loop over the selects stays as it is. I'm choosing a reference over a pointer because a store is always required and there is no null case to handle. The caller must keep the store alive for as long as the read-ahead and its reader thread exist. Every construction site needs updating; probably most will pass *DbSingleton() for now. A test should build a read-ahead over a non-global store and check that the visited records come from that store.